The project's own helper functions are named in two clashing styles. Qt's API and our setter methods use lowerCamelCase, but the chart rules, logo colours, platform text conversion, and the grid, spin-edit and rich-edit helpers use an UpperCamelCase style (CellCode, NextColour, AnsiToUnicode, ValueFromText and so on). This makes the code harder to read and to search, and new code keeps copying whichever style is nearest. I want every non-event helper across the project renamed to lowerCamelCase. The behaviour must stay exactly the same, and the unit tests must keep exercising the same rules under the new names.

Right now the unit test for the chart rules calls helpers through names like chart::CellCode, chart::CellCol, chart::CellRow, chart::DecCaption, chart::HexCaption and chart::CellName. It also calls logo::Colours::NextColour, TSpinEdit::ValueFromText, platform::AnsiToUnicode and UnicodeToAnsi, TStringGrid::CellIndexAt, platform::IsSymbolCmap and TRichEdit::RtfFor. These are plain functions, but they are capitalised like the form's event handlers. Meanwhile setters such as setCells and setFontSize already follow Qt's lowerCamelCase. This inconsistency is the whole problem. None of these functions has a defect.

I'm renaming these helpers to lowerCamelCase at their declarations and definitions: cellCode, cellCol, cellRow, decCaption, hexCaption and cellName in the chart namespace, plus the matching members elsewhere. Every caller then moves with them. For example, the form's fillChart now calls chart::cellCol, chart::cellRow and platform::ansiToUnicode, and the grid's internals such as updateScrollBars, drawnColWidth and isCell follow the same pattern. The bodies stay untouched. The cell-code arithmetic, 16 * (row + 2) + col and its inverses, is unchanged, and so is the zero padding and hex-digit logic in the captions.

One option would be to leave the old names in place as forwarding aliases. I'd rather not. It doubles the surface and keeps the inconsistency alive, and this is a single application, so no external callers depend on the old names. A clean rename is simpler, and the compiler catches any caller I miss.

There is one boundary I'm keeping. Handlers named after their form controls, such as SpinEdit1Change, ComboBox1Change and Label1Click, stay as they are. So do signal names like TSpinEdit::Change and TDirectoryListBox::Enter. Those follow the control-plus-event convention, and renaming them would blur that distinction. Accessors like Cells and FontSize also keep their current names in the grid. I'm only touching helpers that are ordinary functions. The QAccessible factory registration in TStringGrid has to use the renamed static factory. Connections such as the folderError hookup have to point at the renamed showFolderError slot. Anything referenced through a string-based connect or a moc-visible name would only fail at runtime, not at compile time, so I need to look for those.

In this test file the change is mechanical. Every call site switches to the new name, and every expected value stays as it was. The colour sequence still starts at QColor(0, 8, 219) for each fresh logo::Colours, and the cell-index and cmap cases are unchanged too. Spin-edit parsing is still checked with 2 as its second argument, and RTF generation with 12. The static helper CmapWith inside the test is local test scaffolding, so I'm leaving it alone. The QTEST column names ("dec", "hex", "value", "index", "symbol", "rtf", "name") are strings, not identifiers, so they don't change either.

The tests should pin down exactly what they pinned before. The test data stays as it is, so if it still passes after the rename, the rename was behaviour-neutral. A successful build of the application and the test target is the main check that no stale call remains anywhere in the project.